The project keeps two separate constexpr tables that map bytes to hex digit values. One is the shared table in LogLineFields, which covers only ASCII and accepts lower-case digits. The other is a private upper-case-only table used when packing record rows. They do the same job and could drift apart. I want a single table definition that can be built with or without lower-case digits and that covers every byte value. Then the row packer and the log-line field parser can share it, and behaviour stays the same.

The row packer, packRow, checks that a line is made of upper-case hex pairs whose last pair is the XOR of the others. It then writes the bytes back in place. It uses a local UpperHexTable of 256 unsigned entries. Anything that is not 0–9 or A–F maps to NotUpperHex (0x80). The loop ORs the high and low digit values into `bad` and rejects the row if that bit is set. Meanwhile LogLineFields::HexDigitTable covers only 128 ASCII entries, uses -1 for non-digits and always accepts lower case. Its hexDigitValue guards with `c < 128`. The two tables duplicate their construction logic.

I'll widen HexDigitTable to 256 entries and give it an explicit `lowerCase` constructor flag. HexDigits becomes `{true}`, so field parsing keeps accepting lower case, and hexDigitValue's bound moves to `c < 256`. In packRow I'll replace the local table with `constexpr LogLineFields::HexDigitTable UpperHex {false}`. Upper case must stay strict here, because only upper-case rows read back as the same text once packed.

The shared table stores -1, not 0x80, so I need a small `digit` lambda. It maps a negative entry to 0x100 and otherwise returns the value. That keeps the OR-then-test trick working. 0x100 sits above any byte, so it can never mix with a real digit. It is also harmless in `check`, because the row is rejected whenever the bit is set. The packing loop uses the same lambda, and every digit there is already known to be valid. Bytes 128–255 now read as -1 from a signed char table, which is the intended "not a digit".

Tests should confirm three things. Lower-case rows and rows with non-ASCII bytes are still rejected by packRow. Valid upper-case rows pack as before. hexDigitValue still accepts a–f and rejects code points from 128 up.